The test-signal generator spaces each channel's bursts by one fixed silence, and every burst comes from an identical idealised transmitter: the same pre-key length, carrier rise, audio phase and clock. Real traffic is not like that. Gaps vary, and transmitters differ from one burst to the next. A decoder tested only on uniform, perfectly regular bursts can hide weaknesses. The generator should be able to draw each gap evenly from a given span. Given the transmitter-spread options, it should also vary the transmitter per burst, and it must do so both for made-up traffic and for bursts read from a truth list.

Today `--gap` takes one non-negative number into `traffic.gapSec`, and `makeTraffic` adds that fixed silence after each burst. The impairment options go through `acarsgen::readImpairmentOption`, which fills only the path effects, the recording spec and the error string. So the program has nowhere to keep per-burst transmitter variation. In the `--bursts` branch, each read burst gets the traffic's level ramp and path copied onto it, and nothing per transmitter.

For the gap, I let `--gap` take `SEC[,MOST]` through the existing `parseList`, the same helper the other list options use. I reject more than two values, a negative first value, and a second value below the first, each with a "bad gap" usage error. The first value goes to `gapSec` and the last to `gapMostSec`, so a single value gives equal bounds and the old fixed gap. In `makeTraffic` a draw happens only when MOST exceeds SEC, and it uses its own random source. That should keep the messages and their times unchanged for a plain gap, though that still needs a check. The help text gains the new form.

For transmitters, I pass `&traffic.transmitters` into `readImpairmentOption` so the shared impairment options can fill a `TransmitterSpread`. Generated traffic draws per burst inside `makeTraffic`. Bursts read from a file skip that path, so after the per-burst copying loop I call `spreadTransmitters` with the traffic seed. That call does nothing when the spread does not vary, which leaves the file's own per-burst values alone by default. The sensitivity bench needs the same new argument and its own `--gap`.

Tests should pin down four things. A single `--gap` value reproduces the earlier timings. `a,b` gaps all fall within [a,b]. Gap lists that are reversed, negative or three long are refused. A file-read burst list changes only when a spread is requested, and repeats exactly for the same seed.